When the tray panel opens as a popup next to the tray icon, it still carries the application icon, which no taskbar or switcher ever shows. Alongside that, the app trims the C heap after every close. Only windows that are actually listed anywhere should carry the icon, and the trimming step should go.

Right now `panel()` gives the panel the application icon once, when it is built, whatever way it is later shown. Then `eventFilter` reacts to each Hide of the panel by queueing `options_.releaseFreeMemory` through a zero-delay `QTimer::singleShot`. On Linux, `runTray` fills that option with `linux_platform::releaseFreeMemory`, which calls `malloc_trim(0)`. So the popup form keeps an icon it never displays. I probably don't need the trim as a standing workaround: it is Linux-only and fires on every hide, and I'd rather not keep it as an option on the application.

I'll move `setWindowIcon` into `showPanel`, in the branch that picks the window flags. It gets an empty `QIcon` when `nextToIcon` holds and `applicationIcon()` otherwise. That way, switching between popup and standalone window keeps the icon consistent with the flags. Then I'll drop the `releaseFreeMemory` member from `Options`, the hide handling, the Linux function and its declaration, the `malloc.h` include, and the field in `runTray`. The constructor call there gets reformatted with it. A test should check that the popup's `windowIcon` is null and the standalone window's is the application icon, including across a switch between the two.